Today, after I copy a table in the order of an index on one of its fields, building an index on that same field of the copy reads every record again and sorts keys that are already in order. With large tables this doubles the work of a common copy-then-index step. Building that index should be much cheaper, and the resulting index file must stay identical.

The runtime's internal header holds Table::Impl and its Index. Index records a key function and a blank key, but nothing tells us the key is just a field's bytes. So copy_to cannot tell whether the order it writes in is a field order. I'll give Index a Fld field that is valid only when the key is that field's bytes. copy_to can then collect the keys as it writes each record, at the field's offset and the index width. It should drop them if a key goes out of order (something changed since the build), if there are memo fields, if the index is on disk, or if the write fails.

I'll keep the most recent such copy in a process-wide record reached through last_ordered_copy(). The index build on the copy probably still needs to be hooked up to it. That record holds the path, the device, inode, size and mtime, plus the offset, width, count and keys. Identifying the file by stat means any later change to it makes the saved keys stale instead of wrong. copy_to forgets the previous record before each copy, and it only marks the new one valid when the file's size equals the header plus count times the record length. For this I need sys/stat.h. Tests should check that the index on a field matches a key-function index byte for byte at any budget.